When the transcript pane is first given a conversation that already has messages, or one whose turn is still running, it reacts as if that content had only just arrived. It probably pins or animates the last message, or scrolls for it, instead of simply opening at the end. Switching to another session can have the same problem, because those reactions win over the fresh-session reset. A newly shown conversation should always open at its end.

At present `runPass` handles `m_resetPending` early: it stops the spacer animation, calls `m_pin.resetTranscript` and zeroes `m_seenScrollOffset`. Only after that does layout run, followed by `runHandlers`. The handlers compare the session against `m_seenLastID`, `m_seenLastContent` and `m_seenTurnActive`. For the first session those still hold their defaults, so the last message and any running turn look like fresh changes. Whatever the handlers then ask for, such as pin changes or pending scroll metrics, lands after the reset and overrides it.

I fix this in two places. First, in `attachSession`, when the pane gets its first non-null session I seed the seen values from what that session already holds: the last message's id and content hash if there are messages, and whether the turn status is not `ready`. A new flag makes this happen only once. I don't re-seed on later switches. For those I rely on the second fix, which moves the reset block to after `runHandlers` so its request to open at the end is the one that stands. It also clears `m_pendingMetrics`, so a scroll request from a handler in that same pass is not applied on top of the reset. An empty first session seeds only the turn state. Tests should attach a pre-filled session with an active turn and check that it opens at the end with no pin and no spacer animation. They should then switch sessions and check the same outcome, and confirm that a message arriving later still triggers the handlers.